Resource lookups name their resource types with bare numbers wrapped in MAKEINTRESOURCEW, each followed by a comment saying which type is meant, such as 5 for dialogs and 2 for bitmaps. Readers have to trust those comments. The lookups should name their types the way the Windows headers do, and formatting should be consistent with the rest of the code. Behaviour must not change.

ReadDialogTemplate finds its template with FindResourceW, passing MAKEINTRESOURCEW(5) and a trailing comment saying RT_DIALOG. HasBitmapResource does the same with MAKEINTRESOURCEW(2) and a comment saying RT_BITMAP. The Windows headers already define RT_DIALOG and RT_BITMAP as exactly these wide-character ordinal values under the wide character set. So I can pass the named constants directly and drop the comments, since the names now say what the comments said. RT_DIALOG and RT_BITMAP come from the Windows headers, so no new definitions are needed. With the shorter call, HasBitmapResource fits on one line. I'll also fix the column alignment in ClassName's kPredefined table and re-wrap the LoadImageW call in AboutWindow::OnLayout to match the formatter. None of these edits changes any values or control flow.

One risk: if the project builds without UNICODE, RT_DIALOG would expand to a narrow pointer type and fail to match FindResourceW's parameters. It's worth checking the build settings, though the existing W-suffixed calls suggest the wide form is in use. I should also search the codebase for any other MAKEINTRESOURCEW ordinals used as resource types. A test only needs to confirm that existing dialogs and bitmaps still load, and that a missing dialog template still throws the same Error.